The test client has two identical copies of the helper that silences console output on fd 1 while a call runs, so that it does not mix into replies. One copy sits in the client-process commands file and one in another command file. Keep a single shared helper so both use the same behaviour and future fixes land once.

Right now this file defines its own `quietly` in an anonymous namespace. It flushes stdout, dups fd 1, points fd 1 at /dev/null, runs the call, then restores fd 1 and returns the result. Another command file has a byte-for-byte copy. Each copy is internal to its file, so they can drift apart. The duplication is also why each file pulls in fcntl.h, unistd.h and functional. I could make one file's copy non-static and reference it from the other, but that couples two command files to each other.

Instead, I'll declare `quietly` in the shared test-client header next to `reply_ok` and `reply_err`, which already serve every command file. I'll define it once in the source that holds `RegisterCommand`, and the header takes over `<functional>`. Here I only delete the local copy and its now-unused includes. I keep cstdio, since the commands probably still use it. The existing command tests should keep passing unchanged, still with no stray console text among the replies on fd 1.